The test program creates a bare Qt application object, so windows under test do not run with the locale settings the real program uses. Tests should exercise windows under the same application setup as the program, so locale-dependent behaviour matches what users see.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a plain QApplication before initialising GoogleTest. Anything the program configures when it builds its own application object is therefore missing in tests. The comment I'm adding says that includes locale settings, so number or text formatting in the windows can differ between a test run and the real program. That gap can hide bugs or produce failures that do not match user behaviour.

I'll construct orvelle::OrvelleApplication with argc and argv, including app/orvelle_application.h in place of QApplication. That is better than copying the locale setup into the test main, because the copy could drift. The constructor probably derives from QApplication, but I still need to check that it does nothing display-bound or otherwise unsuitable under the offscreen platform. The environment check and its order stay as they are. A test should pin down that a window formats values under the program's locale.